The horizontal scroll bar breaks on very wide rows. Its range is an int of pixels, so a row wider than an int can hold, such as a single line billions of bytes long, cannot be scrolled to its end. The bar may also misbehave near that width. The view should scroll across any row width the same way it already scrolls down any number of rows. The bar should stay usable at every width, and dragging it should land near the place it points to.

Today ScrollMapping serves only the vertical bar. It holds m_lastTopRow and a limit capped at Limit. When the last top row fits, the bar's value is the row itself. Past that, valueOf and rowOf scale between the row and the bar's value through a 128-bit a*b/c that rounds to the nearest. Nothing in the mapping really depends on rows, though. It maps any unsigned 64-bit place up to a last one onto an int range. The horizontal bar needs exactly that. Its view's left edge, held as a pixel count from the rows' left ends, can pass what an int holds once rows grow long.

I will reuse this class rather than write a second one for the horizontal bar. The only change is in naming. m_lastTopRow becomes m_last and rowOf becomes placeOf, and the comments speak of places, so the same object can serve as the container's horizontal mapping next to its vertical one. The arithmetic stays as it is. The header needs the same renaming, and every caller of rowOf, vertical included, has to move to placeOf. The container is probably also switching to keep its own left edge and to drive the horizontal bar through this mapping, the way it already drives the vertical one.

The overflow note on scaled still holds. A place of up to 2^64 times a value of up to 2^31 fits in 96 bits. The existing test should switch to placeOf. It should also gain a row 2^33 pixels wide, scrolled a quarter in, which needs to map to a quarter of the limit. That case checks that widths too large for an int come out right.